When a tone plays but cannot be heard, because korvik was started with --mute or has no sound device, the user gets no sign of it at all. The window should flash its border for such tones, and users who find that distracting need a command-line option to turn the flash off. The usage text should list that option. Its description of --scale even also no longer matches what that mode does and needs correcting.

Today parseCommandLine knows the window options --scale, --fullscreen and --mute. Each one sets a field on the CommandLine and marks windowOption, so it probably can't be combined with --headless. The visual bell will be on by default, so the option only has to switch it off. I'll add a --no-visual-bell branch beside --mute that clears line.visualBell and also sets windowOption, since the flash only means something in a window. I'm not adding a positive flag, because there would be nothing for it to do. The CommandLine struct needs a visualBell field that defaults to true. main needs to copy it into WindowOptions, and the window host needs to honour it. The actual border flash lives in the window code, and I still need to look at that.

The usage line gets the new flag, and I'll split its string literal across two source lines so the source line stays short; the printed usage line itself stays one line. A two-line description explains when the flash happens. I'll also reword --scale even to say each screen pixel becomes the same block of whole window pixels, shaped close to 4:3, which matches the new ScaleMode comment. Tests should check three things: --no-visual-bell clears visualBell, leaving it out keeps visualBell true, and combining it with --headless is rejected the same way --mute is.